The settings and recent-list writers throw away the error message from a failed write and hand back only a bare number. The warning switches also compare against raw codes like 52, 53 and 67. Callers should get the full write result, and the switches should use the named file-error constants so the code reads clearly and keeps the error text.

Right now writeSettingsFile and writeRecentFile call writeFileAtomically and return only its number field as an int. The caller then checks that int against FileError::None. The message that writeFileAtomically builds (for example "the file is read-only" or the QSaveFile errorString) is lost at the boundary. The HTML site writer and saveHelpFile already keep the whole struct. So I'll rename the result type to FileResult, give it an errorNumber field, and have both settings and recent writers return it directly. I won't add another int-plus-out-parameter. In MakerMainWindow, the at-exit writers test ok() and pass result.errorNumber to the warning-text functions. Those functions still take an int, so they don't change shape.

The magic numbers in settingsWriteWarningText and the recent read, write and remove texts become named FileError constants such as BadFileName, FileNotFound, TooManyFiles and DiskNotReady. Each name must map to exactly the code it replaces, or a case will silently change which branch it takes. That mapping still needs checking against fileerror.h. A test should pin down that a read-only recent file returns PermissionDenied with a non-empty message. It should also check that each grouped code still produces the same warning text.